The header comments on the in-game menu preview are unclear. The one on inGameMenuSeenBytes does not say that it takes the menu text as sent, or how it relates to inGameMenuClientText. The one on MenuTextRun does not say when one drawn stretch is split into several runs. Readers and callers should be able to tell both from the header alone.

The comment on inGameMenuSeenBytes says "how many bytes of what the client holds", which reads as if the function took the client's copy. It actually takes the text as sent, the same input as inGameMenuClientText, which keeps the first kInGameMenuLimit bytes of the joined pieces. I'll reword it to start from "a menu text sent" and to name inGameMenuClientText as the source of "all it holds". The rule about a cut inside a UTF-8 character stays as it is: the leading bytes are kept but cannot show as that character, and they count as not seen.

MenuTextRun is described only as text between two codes or line ends in one colour. I understand the run builder also splits a run where its MenuTextFate changes partway, and at a piece end when the rest of that piece lies between, so a reader expecting one run per colour stretch would be misled. I should confirm this against the builder before writing it down. This is comments only and needs no code or test changes, though existing tests for the split cases are worth checking.